Every pane's pre-flight check takes the catch-all DeviceAccess bundle, even though each check reads only its own slice of live state. The Bluetooth check, for example, only needs the list of known devices. Each pane's check should depend on an access object scoped to that pane alone. The goal is that panes can be tested and wired on their own, without dragging in unrelated power, printer or display lookups.

Today check_bluetooth and its helper check_named_device take a const DeviceAccess&. They call device.bluetooth_devices(), find the entry by BluetoothDeviceState::path, and refuse with bluetooth_gone when it is missing. The owned-operations table binds check_bluetooth through checked_hand_off and relies on whatever shared DeviceAccess gets supplied. The shared bundle couples every pane to every other pane's state readers. Tests also have to copy the whole bundle just to fake one failing callable. I am splitting it per pane. Bluetooth gets a BluetoothAccess whose devices() returns the same expected list. The check logic stays identical, and only the type and member name change.

Since the table no longer receives a shared bundle, one_operation needs a third argument, bind_live_access<BluetoothAccess, &live_bluetooth_access>. That way the pane builds its own live access, and I do the same for power, network, display and printers. I also need to switch the header's include to the new bluetooth access header and update the fixture so it holds per-pane members. Tests should confirm the same refusal cases still hold and that an error from devices() is passed through as the refusal.